The shared GL test window helper and the model test's own window class duplicate almost all of their setup, teardown and pixel-reading code. The model test keeps its copy only because it has to drop its GL context and make a new one mid-test, the way a display-mode switch does. The model test also shuts the SDL video subsystem down again when it started it, so that later tests start video afresh; the shared helper does not. The goal is one window helper that covers both needs, so the model test can reuse it and the duplicate can go.

Today GLTestWindow initialises SDL video if needed, creates a window, then creates a context inline in the constructor. It frees the window itself if context creation fails. The destructor makes nothing current, deletes the context and destroys the window. It never quits the video subsystem, even when it was the one that started it. The model test's ModelWindow is a near copy that adds two things. It remembers whether it started video and quits it in its destructor, because the X11 window class is taken when video starts and later tests need a fresh start. It also has separate CreateContext and DestroyContext calls for the mode-switch case.

So I'm moving both features into GLTestWindow. The constructor notes startedVideo only when SDL_WasInit reports video down and SDL_InitSubSystem succeeds, and the destructor calls SDL_QuitSubSystem only then. That way a caller that already had video running keeps it. Context setup goes into a public CreateContext, which makes the context current and sets the read buffer and pack alignment. DestroyContext clears the pointer and returns early if there is no context. This lets the destructor call it safely after a test has already destroyed the context, and a double destroy is harmless. ModelWindow can then derive from GLTestWindow, hide CreateContext with a version that calls the base one and then re-applies its view setup, and drop everything else. I keep CreateContext non-virtual. Whether or not it is virtual, the constructor's call runs the base version, and ModelWindow's constructor has to call its view setup itself.

One edge case: if context creation fails inside the constructor, the destructor never runs, so the window leaks. Video also stays up if this object started it. I still take the SDL_DestroyWindow call out of CreateContext, because it now also runs after construction, when destroying the window there would leave a dangling pointer. The tests should check that drawing and reading pixels work after a destroy-and-create cycle. They should also check that a test creating a window after an earlier one finished still gets a working window.